The "Druckdatum" line in the account printout header uses Qt's own short date format. On a German system that gives a two-digit year such as "31.12.24". The date should follow the system's short date format, as the rest of the desktop shows it, so German users see "14.12.2026". The cash book printout should match.

Right now Kontokopf builds the header with QLocale().toString(Heute(), QLocale::ShortFormat). That is Qt's CLDR short format, not the format the C library uses for the user's LC_TIME, and in German it drops the century. The cash book header in Seitenkopf has the same expression. I don't want to patch each call with a hand-written "dd.MM.yyyy" pattern, because that would break other locales. Instead I'll put one helper, Druckdatum, in output/Druckdatum.h and have both printouts call it. The helper formats the date from the C library's locale settings, so the C locale gives "12/31/24" and de_DE gives "31.12.2024". QLocale is then no longer needed in this file, so its include can go.

Tests should pin down two things. First, the German locale gives a four-digit year in both the Konteninfo and the Kassendruck output. Second, the C locale gives its own format. The existing masse expectation changes to "31.12.2024". Where no German locale can be generated, the tests should skip rather than fail. Any test that changes LC_TIME has to restore it afterwards.